The page renderer can only write pages to PNG, PDF or HTML files. Users cannot send a page to a CUPS printer the way the print button does. It also has no way to show its own usage, and its help text does not say what --page covers or what the exit codes mean. We want command-line printing on a named queue, a --help option, and a usage text that documents these clearly.

Today RenderRequest holds a folder, kind, ids, out file, size and the pick-up page. The usage text lists only the file forms. It does not explain that --page selects a single page for PNG only, and it does not give the exit codes. The PDF path forces PdfFormat and checks that the file exists. I will add a `printer` string for the CUPS queue and a `help` flag. In ParseArguments, --help returns a bare request with `help` set. --printer takes a value that must not be empty. --printer stands in place of --out, and the two are refused together. Only when not printing does the output file need a .png, .pdf or .html extension.

I will turn the PDF renderer into one print routine, rather than adding a separate queue path. The file case chooses A4 with no queue. The queue case chooses that queue with its own papers, keeping A4 where the queue offers it. The file-existence check applies only when printing to a file. The usage text gains the --printer form, the --page rule, and the exit codes 0, 1 and 2. Tests should cover these cases:
- --help anywhere on the line.
- --out together with --printer is refused.
- An empty queue name is refused.
- A job that arrives whole on a private CUPS queue.